A `#` call to a literal label number, or an `@>`/`@<` pointer move by a literal number, still has its operand evaluated and range-checked on every run. These are common, so they should cost less at run time and behave exactly as before.

Right now decode_at turns every `#` call into OP_CALL. At run time that handler asks value_now for the operand and checks it against 0 and LABEL_COUNT before jumping. When the operand has FORM_NUMBER and operand.a is already in 0..LABEL_COUNT-1, I can do that check once in the decoder and give the instruction its own op. That op only checks the stack depth, pushes `next` and jumps to labels[sa]. Literals out of range, like `#-1` or `#1000`, keep OP_CALL so the existing fallback still handles them. The stack-depth check has to stay at run time, and a test should pin a self-call that fills the stack.

For `@>`/`@<` with a number, OP_POINTER_MOVE picks add or subtract each run. I fold the sign in at decode instead by storing 0u minus the value. In 32-bit unsigned arithmetic that equals subtracting, so -2147483648 wraps the same way the old code did. The in_memory check still sends a pointer that lands out of memory to fallback. My new ops also need their enum entries, dispatch-table slots in the same order, and tests for wrapping extremes and moves that leave memory.